The overlay's texts are chosen by a bare integer (1 French, anything else Spanish), so a wrong number quietly yields Spanish. The overlay should take the program's language as a proper typed value, as the other translated texts in the program do, so a mistaken caller fails to compile.

Today legendesDroite takes an int and returns a LegendesDroite by value. It builds a French struct when the language is 1 and otherwise falls back to Spanish, so 0, 3 or any garbage value silently gives Spanish. Droite::appliquerLangue passes that int through, the constructor calls it with 1, and the header comments keep repeating "1 French, 2 Spanish". Other text tables, such as textesRapport, textesLecture, traduireQt and texteMessage, are being moved to platform::Langue with platform::selon choosing between two alternatives. I want the overlay to follow the same pattern, not keep its own ternary.

I'll move the two caption sets into constexpr tables in an anonymous namespace and return a const reference picked by selon. The header then needs platform/langue.h. Droite's appliquerLangue, its constructor call and the copy it keeps all change with it, and the numeric comments go away. A test should check that each enum value gives the matching words, for example "Retour" against "Volver".